The expression evaluator has the same "field of every item" logic written out twice: once for a field read through a loop variable that walks an array, and once for a field read on an array or aggregate definition. The two copies already differ in form, for example in how an empty item is handled, and they can easily drift apart further. I want one shared piece of code for reading the named field after a "." across all items, so that both paths behave identically and later fixes only need to be made in one place. Observable behaviour should stay the same.

Right now, in the branch where a loop element resolves via `m_Index.eachArray`, and again in the plain array/aggregate branch, the code advances `m_P` past the ".", requires an `Ident` token, and takes its text as the field name. It then walks the items, asks `m_Index.fieldOf` for each one with `def.type`, a `Context` built from the def's file, function and position, and `m_Depth + 1`, and unions the resulting id sets. Any empty item, any failed lookup, or a missing identifier yields `std::nullopt`. The first copy folds the empty check into a ternary and the second uses an early return, but their semantics match.

I'll pull this out into a private member that takes the `Def` and the item vector and returns `std::optional<IdSet>`. It needs `m_P`, `m_T`, `m_End`, `m_Index` and `m_Depth`, so a member function fits better than a free helper. I pass the items separately rather than reading `def.parts` inside, because the second call site works from its own local `items`, which may not be the def's parts. In the loop case I pass `def->parts`. That used to be copied into a local vector, and passing the reference is fine since nothing modifies `def` during the walk. Both call sites then return the helper's result directly.

The edge cases to keep are these: a "." followed by no token or by a non-identifier gives nullopt, an empty item gives nullopt, and one unresolvable item fails the whole read. I need to check that `m_P` still ends up just past the field name, because callers continue parsing from there. Existing tests on field reads through loop variables and through array/aggregate definitions should pass unchanged. A test where one element lacks the field, expecting no result, would pin down the all-or-nothing rule for both paths.